The transport tests need to pass when run under the cross-test target through qemu-user, including on big-endian targets. Two things break there today. The pcapng capture check reads the interface-name length as little-endian whatever the machine, so on a big-endian target it gets the wrong interface names. Its reader also trusts block contents enough to read past a record or a block when a length is off. Separately, the receive-slice test's hang bound is fixed, while everything runs several times slower under emulation. The capture check should read a file in whatever byte order the file announces. It should also confirm that order is this machine's, and fail cleanly on malformed lengths.

Today ReadPcapng reads 32-bit fields with a memcpy into a uint32_t, so they come out in host order. It reads the interface name's 16-bit length by hand as d[at + 18] | d[at + 19] << 8, which is little-endian on every host. On a little-endian build machine the two agree. On a big-endian target under qemu-user, the library writes the file in big-endian order. The memcpy reads still match, but the name length is byte-swapped, so the interfaces vector comes out wrong and the capture test fails for a reason that has nothing to do with the code under test.

I could just swap the hand-built length to host order with memcpy too, but then the reader only works for files written by the same machine, and the test can't say what order the file claims. pcapng defines its own way to state the order: the section header's byte-order magic at offset 8, which reads 1A 2B 3C 4D in big-endian order. So I decide the order from d[8] == 0x1A, when the file is at least 12 bytes long. Then I build u16 and u32 byte by byte in that order, as Wireshark reads such files. Every field, the name length included, goes through the same helpers. The whole check still requires u32(0) == 0x0A0D0D0A and u32(8) == 0x1A2B3C4D, and with the chosen order both hold for a valid file either way round.

Reading in the announced order on its own would hide a writer that used the wrong order. So I record whether the announced order matches std::endian::native in a new hostOrder field, and the capture test expects it to be true next to whole. That needs <bit>. The struct's comment should say how the order is chosen.

While I'm in the reader I'll tighten its bounds, since a malformed file should make the test fail rather than read out of range. For an interface block, the name of length n starts at offset 20, so 20 + n must not exceed the block length. For an enhanced packet block I require length >= 32 before looking at it. The captured length must be non-zero, because the record string indexes data[0] for the direction byte, and 28 + captured must fit in the block. On any violation the reader returns what it has so far, and whole stays false. I also make the iterator offsets use long(at + 20 + n) in one piece instead of adding an unsigned to a long.

The slice test in MemoryPair asserts each timed-out receive takes under 30000 ms. That is a hang bound, not a check against one of the library's own time-outs. Under emulation it should stretch like the rest, so I wrap it in Scaled from the shared test header, which reads ULMOT_TEST_TIME_SCALE. The lower bound compares against the timeout and slice the test set itself, so it stays as it is.

The capture test should pin down the whole file, the host order, the interface names in order, and the records in wire order. It should pass on both a native little-endian run and a big-endian cross run. Reading the name length through u16 is what makes the interfaces expectation hold on big-endian targets.